Reversed-speed background sources drift across round trips. When a list with a reversed background is imported and exported again, the background's source in can come back a frame off. It should match the source in the list gave. Otherwise repeated import and export keeps shifting reversed material.

Right now `BackgroundSourceIn` works out the top of a reversed background in three steps. It rounds the low end (speed magnitude times `ref_in`) to the nearest frame. It separately rounds the media played from `start` to `ref_end`. Then it adds them with the source timecode and converts to frames. Each rounding can move the top by up to half a frame. The import now keeps in and out points to the fraction of a frame, and it lays a reversed side's in point below its top by the exact played length. So rounding the two pieces separately on export no longer mirrors what the import does, and the two can disagree by a frame.

The sides path already goes through a shared `ReversedSourceFrame`, which takes an unrounded low end, the speed and the record length. I'll pass it the exact low end plus the timecode frames, and `ref_end - start`. That gives one rounding, done the same way for sides and backgrounds. Forward backgrounds still fall through to `FillSourceIn`. A test should import a reversed-background list and check that the exported source in equals the one in the file.